Byte-order helpers for little-endian and big-endian reads and writes are copied by hand into many places: the ZIP/gzip helpers, font readers and writers, imaging, the gzip trailer check, and WAV/AIFF chunk parsing. These copies can drift and each needs its own review. One shared, tested implementation should serve all of them.

This file defines appendUInt16, appendUInt32, readUInt16 and readUInt32 out of line. They are little-endian encoders and decoders built from shifts and masks, and the header declares them. The same arithmetic, and its big-endian mirror, is written again in the font ByteOut, the imaging detail helpers, the gzip trailer check and the RIFF/IFF size reads, sometimes with small differences in how the bytes are cast. I am moving them all onto a shared core byte_order header. I am not picking one of the existing copies to be the canonical one, because each copy lives in an unrelated module.

To keep every caller of appendUInt16 and the rest compiling unchanged, the header keeps those names as inline forwards to putLE16, putLE32, le16 and le32. That means the definitions here have to go, or they would collide with the inline ones. The span-plus-offset signature stays the same. Tests should check that le16 and le32 return correct values when the high bytes are 0x80 or above, and that the values round-trip through the put functions. They should also confirm that ZIP and gzip output is byte-identical to what it is now.